The box-check tests carry long case tables where many rows exercise the same behaviour as a neighbour. Several kinds of input appear more than once, such as extra in-range values, extra non-numeric text and repeated stray whitespace. Each warning box is also checked field by field, in a different style from the other suites. The tables are hard to read and every change to them costs more than it should. Trim each table to one row per distinct behaviour and per boundary, keeping every limit covered. Check warning boxes in the same one-line "title|buttons|icon|" form used elsewhere.

The box-number parser table checks every input against an optional value. Many of its rows teach nothing new. "8" beside "008", "255" beside the other plain digit strings, "0", a lone "+" beside a lone "-", "1e2" and "abc" beside "1.5" and "12a", and "\t8" beside " 8" each repeat a rule another row already pins down. I keep one row per rule. "008" covers leading zeros, "-2" and "+9" cover the sign, "" and "-" cover empty and sign-only input, " 8" and "8 " cover whitespace on each side, and "1.5", "12a", "--1", "\xBD", "0x1" and "8-" cover the different ways a non-digit can sneak in. The separate overflow check that expects the long-long maximum stays.

In ChangeCheckTable the boundaries are what matter. 127 is still ok, 128 and 255 bring the CCE warning, and 256 is bad. "5" and "0" add nothing beyond "8" and "-5" in the ok group. "999" repeats "256", and "1.5" repeats "abc" and "-" as unparsable text. In LeaveCheckTable, "0" behaves like "-2" (rejected, CCE stays "0"), and "255" behaves like "128" (kept as the CCE value). The lower edge between "7" and "8", the 127/128 step, the leading-zero "08" and the odd "300", which is refused while typed yet kept on leaving, all stay. In the multiple-edit test "abc" duplicates "1.5" as a non-numeric amount. The empty amount, both sixteen-bit edges (32768 and -32769), the huge number and the embedded space all remain.

The inner loop of the change check asserts title, icon and buttons as three separate expectations. The save suite already writes its expected boxes as one pipe-joined string like "Quire|ok|exclamation|…", and I want this file to use the same vocabulary. So I bring quire::test::describe into scope and compare the first 21 characters of describe(box) with "Quire|ok|exclamation|". That is exactly the title, buttons and icon with their separators. I only take the prefix because the text part is already folded into the `got` string as "1", "2" or the raw text, so the text would be checked twice otherwise. I probably need to confirm that describe orders its fields as title, buttons, icon, text, as the save suite's literals suggest. If it ever reorders them, the prefix check would fail loudly rather than pass quietly.

There is an edge to watch when shrinking the change table. The loop looks at the first character of each expected string, '1' or '2', to decide which warning to script before the call. The remaining rows still cover both warnings and the no-warning paths, including the empty input with an empty expectation, so that branch stays exercised.

The same tidy-up goes through the sibling suites so they read consistently. The setup tests pull in describe and thin the hex and split tables. The save tests drop the '*' wildcard from dialogue strings and spell out the full "exclamation" icon. The profile parser table gets a similar pass. Elsewhere the setup test loses its Cancel step and the save test loses the overwrite-cancelled and empty-line-1 rows. I should make sure each of those behaviours is still pinned by some other test before I let the row go.

What the tests must keep pinning is every boundary. That means the 127/128 and 255/256 steps for the CCE checks, 7/8 on leaving, the sixteen-bit limits for amounts, the long-long saturation, and one representative each for sign, whitespace and non-digit rejection. For every warning, the title, Ok button and exclamation icon must still be checked.